When the machine stalls during a recording and the take loses sound, the user is never told. The window shows the level and length as if the take were whole. She should be told how many whole seconds were lost, and a brief hiccup under a second should not count. The notice should stay after the take ends. Once the take is saved, the notice should give way to where it was saved, because that is what she needs then.

Today RefreshDisplay refreshes the position and the take view while a channel is recording. It warns when the recovery copy fails. It never asks the library how much capture was lost, so a stall goes unsaid. I'll read the lost byte count on each refresh while recording and turn it into whole seconds, rounded to nearest. Anything under one second of bytes reads as zero, because the source delivers in blocks and that rhythm is not a stall. The count goes into the TakeView the window receives. The widget shows it in red, below the silent-microphone warning and above the replaced-take notices.

The count is reset when a new take starts. It is kept after stop, because it is only recomputed while a channel is live. On a successful save it is cleared, so the saved-to path is what she sees. In the engine test I use a 44100 Hz stereo 16-bit rate, 176400 bytes a second. Half a second lost should show 0, and nine seconds plus a little should show 9. The 9 should still show after StopRecording and become 0 after SaveRecording.